Listing a directory today always reads every entry, which is wasteful when a caller only needs a handful of names, for example to check whether a directory is empty or to sample it. Callers should be able to ask for at most N names, still returned sorted, while the existing unbounded listing keeps working unchanged.

Right now readDirNames duplicates the descriptor with F_DUPFD_CLOEXEC, hands the copy to fdopendir, rewinds, and loops forever on readdir until it hits the end of the stream. The only place it calls closedir is inside the end-of-stream branch, where it saves errno first and then closes. This works because the loop can only end there. Once I add an exit on a count, the loop can finish with the stream still open, and that branch won't close it. So I'll put the DIR into a unique_ptr with closedir as the deleter. Every return path then closes it, and the errno check can read errno directly because nothing runs in between anymore.

The bounded version loops while names.size() is below the limit. The existing one-argument overload forwards std::numeric_limits<size_t>::max(), so its behaviour stays the same. The header probably needs the new declaration, which is worth checking. A limit of 0 should return an empty vector without reading anything. The test should cover limits of 0, fewer than, exactly, and more than the entry count, and check that the result has min(limit, count) names and is sorted.